The piece definitions configure the room and each instrument track with bare positional brace lists such as `{Timbre::Guitar, 0.2f, -0.3f, 0.2f, 0.9f, 0.0f, 0.014}`. Nobody can tell which number is gain, pan, reverb, gate, spread or strum without opening the struct, and a transposed value would still compile. I want the dividend bossa piece, like the other pieces, to name every setting it passes, and to follow the shared line-length formatting. The rendered music must not change at all. This is a readability fix only.

Right now `dividendBossa()` builds its `Score` and then calls `s.room` with three unnamed floats and `s.track` eight times with lists of four to seven values. The meaning of each slot comes only from the declaration order of the config structs. The guitar line is the worst case: seven values, a `0.0f` for spread, and a double for strum at the end. A reader has to count commas to see that 0.9f is the gate and not the reverb. The same pattern appears in the korobeiniki and brass march pieces, and those are being converted to named fields at the same time, so this piece should match them.

The fix is to use designated initializers with the field names `timbre`, `gain`, `pan`, `reverb`, `gate`, `spread` and `strum` for tracks, and `feedback`, `damping` and `wet` for the room. I could add a builder or named setters instead, but the structs are already plain aggregates. Designated initializers cost nothing at runtime and keep every call a single expression. They also make the compiler reject out-of-order names, and a builder would not. The cost is that the project needs C++20 designated initializer support. The other pieces are being converted to them at the same time, so they share that requirement, and the build flags deserve a quick check.

The main risk is changing a value by mistake. Designated initializers have to follow declaration order, and the positional order already is that order. So I keep every value in its original position and attach the matching name. Fields that were omitted stay omitted and keep their defaults: rim, shaker and kick pass no gate, flute and bass pass no spread, and only the guitar passes strum. I keep the explicit `.spread = 0.0f` on the guitar and `.pan = 0.0f` on bass and kick, which preserves the exact values rather than relying on defaults matching. The strum value stays the double literal `0.014`, as before.

Formatting also follows the shared column limit. The longer track calls wrap one field per line, or break after `s.track(`, wherever the formatter puts them. The `kOpening` melody string fits on one line under the limit, so it is joined. The other pattern strings keep their current layout. The grooves, chord progressions and the rest of the piece stay exactly as they are.

The test should pin down that the piece renders the same samples as before, ideally through a bit-exact comparison of the rendered buffer or a checksum of it. Any drift would mean a field was mislabeled. Note, though, that a separate change to the plucked tremolo threshold in the synth may change the guitar output on its own. A reference recording taken before that change would differ for that reason, so the comparison should isolate this file's effect.